Digesting a large tree of small files is slow because each file is opened and read only when its turn comes, one request at a time. The disk sits mostly idle, though it could serve many requests at once. The wanted outcome has three parts. The next files should already be open and loading while the current one is digested. Large files should be read with the kernel's full readahead. A progress line should be able to show how many bytes have been read. Files whose every name vanished before their turn should be skipped, not digested.

Today adoptRegularFile takes a fresh descriptor and fstats it. It closes the descriptor and returns null unless the file is a regular file on a file system with contents, and otherwise wraps it in a LinuxOpenFile. LinuxOpenFile's read reports the bytes it got, but nothing counts them across the run. Files are opened right when they are digested, so the walk never gets more than one read in flight.

The walk is going to open a window of files ahead and ask the kernel to read them. A file opened ahead can be unlinked before its turn, so when it is finally adopted I want the caller to be able to ask for that case and learn that it happened. I add an optional `unlinked` out-pointer, defaulting to null so existing callers keep their behaviour. When it is given and st_nlink is 0, I set it, close the descriptor and return null.

The window only primes the start of each file, and the limit for that is kReadAheadBytes. A file longer than the same 4 MiB gets POSIX_FADV_SEQUENTIAL in adoptRegularFile, so the kernel's readahead carries the rest. I ignore a failed fadvise because it is only advice. Each successful read adds n to SystemCalls::countRead, which is a no-op when no counter was given. Tests should check four things. A file unlinked after opening is refused only when `unlinked` is passed. A null pointer keeps the old behaviour. The byte count equals the bytes returned by read. A failed read counts nothing.